The range edits' spin buttons only need the text to show next, but the stepping API forces callers through a direction enum and a full committed value whose raw number the widgets throw away. I want one plain "step up or down" call that returns the text to display, for both the plain edit and the edit with "off". The wrap rules must stay: past an end goes to the other end, and "off" sits beyond both ends.

Right now `StepRangeEdit` and `StepRangeEditWithOff` take a `SpinStep` enum and return a `RangeEditValue` built by `CommitNumber`, which clamps and maps to raw. In the GUI, `RangeEdit::step` calls a virtual `stepped()` and keeps only `.text` via `setText`. `RangeOffEdit` overrides `stepped()` to reach the off variant. The raw value is computed and dropped, because `raw()` commits the text again anyway. So the stepping functions should return a `std::string` and take a `bool up`. Each widget then gets its own `spin(bool up)` that goes through `show()`, the same way `raw()` does, and the extra `stepped()` hook can go.

Once nothing else needs them, I can inline `NumberUnlessOff`, `SteppedNumber` and `Lowest`/`Highest` back into their callers and drop `<optional>`. `CommitRangeEditWithOff` must still treat empty text, the off text, and a number that rounds down to 0 as off. With an unusable rule, the spin returns the text unchanged.

The header comment states the ends as first and last, while the code wraps between min and max. I should check those agree for rules where first is above last. The existing spin tests use `StepRangeEdit`, `SpinStep` and `.raw`, so they need rewriting against the string result. They should pin these cases: rounding down before stepping, wrap from the top and from out-of-range or junk text, and off from both ends and back. They should also cover the ragged rule whose top lies off the step grid, and I need to make sure that one still stops at its top.